The list window's saved geometry does not handle the minimised case. If the window is minimised and then closed, the next start should bring it back minimised, with the same normal rectangle it had before it was minimised. Closing it again without ever restoring it should leave that rectangle untouched rather than replacing it with something else. Without this, a user who closes the window while it is minimised can come back to a window with a lost size and position.

The list window's geometry is saved on the once-a-second tick. A window closed before its first tick keeps no geometry, and the values go to the ini under "LumaraList" as WindowX, WindowY, WindowCX, WindowCY and WindowMin. The risk is reading the window's bounds while it is iconic. The live window rectangle then describes the minimised state, not the placement the user set, so a tick taken while minimised probably records the wrong rectangle. Reading the normal-position rectangle from the window placement, together with whether the window is iconic, avoids that: the normal rectangle stays what it was before minimising. On start, applying that placement with a minimised show state reopens the window minimised over the right normal rectangle. That is better than restoring first and then minimising.

The edge case I care about most is the second round. The window is reopened minimised, a tick passes, and it is closed again without being restored. The ticks must not overwrite the stored rectangle with anything derived from the iconic state. The WindowMin flag must also stay 1.

The test pins down the whole cycle. It places the window at 100,50 with size 700 by 300, lets a tick pass, minimises it, lets another tick pass and destroys it. The ini should then read X 100, Y 50, CX 800, CY 350 and Min 1. After a restart the window should be iconic, and its placement's normal rectangle should be 100, 50, 800, 350. A tick and another close should leave the same values. I use 1300 ms as the wait so that at least one one-second tick is seen. This sits alongside similar restart checks for the pinned details popup and the kept-open update dialog.